When a quotation list runs past the rows its template formatted, the extra rows come out bare, with no borders, fonts or row height. Those rows should look like the template's formatted rows, and the values already in them should stay as they are.

Today Worksheet can insert rows that take the format of the row above. I have nothing that restyles rows that already exist. A printed list such as the continuous sheet, whose line estimate now counts the walked rows plus the closing rows (one more with a discount), can still write past the template's formatted area. Those rows need the template row's look. Inserting rows would shift the merges, print area and formula references below them, and that is not what I want. So I am adding a method that takes a source row, a row range and a column range, and copies both the cell styles and the row height.

I read the source row's styles into a vector before the loop, so that a target range that includes sourceRow does not read styles it has already overwritten. ensureCell creates any cells that are missing. setStyle changes only the style, so the values stay. checkCell validates sourceRow, firstRow and lastRow, and touch() marks the sheet as changed. A test should pin down that the values survive, that each column gets its own column's style, and that the row height is copied. The caller in the continuous writer still needs a look to decide which rows to pass.